The test that pins how Enter and Tab behave inside the editor controls sits in the persisted-properties test file, far from the per-editor tests that cover ComboButton, SecurityControl, SecurityControlInd and TxtComboControl. Related checks on focus and on which events fire are spread across files, with some overlap. Each editor's key and event behaviour should be described and checked next to that editor's other tests, with no loss of coverage: one event per Enter or Tab, the key reaching the form only where it always did, and nothing more on later typing.

Today this file ends with EditorKeys.EnterAndTabRaiseTheControlsEventOnce and its helper template makeIn. The test builds each control inside an EditorTestWindow, focuses a named child (Combo1, cboOwner, cboWorld or Text1), sends Return, Enter or Tab, then types A. It checks that the control's signal (OnEnterKeyPress or TextLostFocus) is raised exactly once and that formKeys.presses matches the expected count per row. It has nothing to do with persisted properties. It is the only user of makeIn, so the helper goes with it.

I am not dropping this coverage. I am moving it into the per-editor test file, which is being reorganised at the same time. That file gains the SecurityControlInd header and some utility includes, and loses a few older single-purpose tests, such as the ComboButton focus-and-button test and the OptOnOff value/click table. That suggests a table-driven rewrite there, and the key rows probably belong in it. Keeping a second copy here would leave two tests to update whenever a control's key handling changes.

Whatever replaces this test still has to pin the same facts. The list-style children (ComboButton's Combo1, SecurityControl's cboOwner and cboWorld, SecurityControlInd's Combo1 with Key_Enter, TxtComboControl's Combo1) pass Enter on to the form once. Tab out of TxtComboControl's Text1 raises TextLostFocus without the form seeing the key. A following letter raises nothing more. Before I delete this, I need to confirm the new location covers every row, including the cboWorld and Key_Enter cases.